Backup and restore each spell out where the backup folder lives. If that location ever changes or is needed elsewhere, the copies can drift apart and a restore would look in a different place than the backup wrote. The location should be defined once and shared.

Right now `Backup` builds each target as `dataPath + "/backup" + name`, and `Restore` builds each source the same way by hand. The two functions only agree because they happen to repeat the same literal. Any other code that needs the backup folder, for example to create it, show it or clean it up, would probably have to repeat it a third time. I will move the path into one helper that takes `dataPath`, and have both functions call it. I prefer that to a shared string constant, because a constant would still leave every caller joining it to `dataPath` on its own.

The helper has to return exactly `dataPath + "/backup"`, with no trailing separator. Each entry in `kBackupList` is appended directly, and the non-backup paths are built as `dataPath + name`, so the names probably carry their own leading slash. A trailing slash from the helper would give a doubled separator. `Resolved` still wraps the joined result, so path normalisation stays as it is. I still need to check the rest of the project for other spots that hardcode "/backup" and point them at the helper.

A test should check that the helper gives the same path as before for a plain `dataPath`. It should also run a backup followed by a restore and confirm that `Restore` reads from the same files that `Backup` wrote.